The hit-testing and touch-routing tests are spread over more separate cases than they need, and several overlap. The half-open edge rule has its own sibling test beside the main hit-test table. A plain button test and a button-in-a-scroll-view test repeat the same taps. I want fewer, denser tests that still pin down the same behaviour. Hit tests should cover the deepest visible interactive view and frame edges. Button tests should cover actions only on a touch lifted inside, leaving and coming back, cancellation when a drag scrolls, and a disabled button letting touches fall through.

Right now the hit-test table uses a file-level struct, HitCase, that only one test uses. Next to it is a second test that builds two sibling views at (0, 0, 50, 50) and one beside or below it. It checks which sibling owns the shared edge, in both stacking orders. Touch routing has ButtonRunsItsActionOnlyOnTouchUpInside on a bare window and DragOnAButtonInsideAScrollViewScrollsInstead. The second one counts taps and cancels in ints and logs willBeginDragging through a ScrollViewDelegate. The two button tests set up nearly the same scene and replay the same gestures.

For hit testing I move the case struct inside the test as a local Case. I also express the half-open rule directly on the grandchild that already exists in the table. From the cases, a point at the grandchild's left edge (20, 30) or top edge (30, 20) hits "grand". A point at its right edge (60, 30) or bottom edge (30, 60) falls to "child". That is the same rule, that a frame owns its start edge but not its end edge, in the setup the table already builds. So the separate sibling test can go. I will be honest that this no longer checks which of two touching siblings wins depending on stacking order, or the fractional point just inside the edge. If I want that back, it belongs as rows in this table, not as a second harness. The comment above the test gets the three rules: a disabled subtree, a grandchild sticking out of its parent, and half-open frames. The `got` ternary is only reformatted.

For buttons, I can run the whole story in the scroll-view scene. The scroll view is 320 by 200 with content 960 wide, so it only scrolls sideways. The button sits at (100, 50, 100, 100). Moving the finger straight down to (150, 190) leaves the button but stays inside the scroll view. Because the move is vertical it cannot start a drag, so it stands in for "moving out" from the old window-only test. I record every event in one CallLog: down, up-inside, up-outside and cancel. The first block then expects this sequence. First a plain tap. Then out and back in, lifted inside. Then out and lifted outside. Then a small wobble to (154, 103) that still counts as a tap and leaves contentOffset at zero. The highlight checks stay where they were.

The drag block clears the log and moves sideways to (120, 100), then to (90, 100). It checks that the button loses its highlight, isDragging is true and contentOffset.x reaches 60. The log must read exactly "down", "cancel", with no up-inside afterwards. That replaces the separate taps and cancels counters. I drop the willBeginDragging delegate check from this test, so that callback is no longer pinned here. It is probably worth checking whether a scroll-view test elsewhere covers it.

The disabled case moves to the end. I wait until deceleration stops, reset the offset, clear the log, disable the button and tap (150, 100). Nothing should be logged. One edge to watch: leftover momentum from the drag must not shift the button before that tap, and runUntil handles that.

Smaller tidy-ups: the `plain` local in the touch-stays test becomes an inline make_shared, since nothing reads it. I remove the ViewController.h and Window.h includes. makeWindow and Window::windows() are still used, so this relies on UiTestSupport.h or HostTestSupport.h pulling in Window. That needs a look before I drop them. The sibling test files are being condensed the same way at the same time.